The edit-before-reread end-to-end test starts from an ECU whose change-over speed, overlap cycles to petrol and escalonamiento cycles are not set. That fixture is probably no longer enough once a page keeps a value its list cannot show and gives it back on Esc. This test should start from values the lists can display, so it checks only the edit-then-reread flow.

The fixture in EditBeforeRereadEndToEnd sets several cnf words before calling AdvancedIdWordsAsTheyAre: correction, lambda type, overlap cycles to gas, and the tempred cold word. It leaves kCnfChangeOverSpeed, kCnfOverlapCyclesToPetrol and kCnfCiclosEscalonamiento at whatever default they have. Probably those defaults are values the pages' lists have no entry for. If a page now holds such a value itself rather than snapping it to a list entry, and Esc restores it, then this test would be exercising that behaviour by accident. Its expectations would depend on something it isn't about.

I'd rather give each of these words a value the list shows directly, 2000, 3 and 5, than change the assertions to match whatever the page keeps. Whether 2000, 3 and 5 are really entries in the relevant lists still needs a check against the page definitions. I'll put a short comment above the values saying the unshowable-value case and Esc belong to a separate test, so nobody drops them later. The remaining assertions then pin only that an edit made before the reread survives the reread.